The demo activity generator cannot book appointments the way a visitor on the booking page would. Nothing can list the start times a type offers on a given day, so a simulated visitor has no slot to pick. I want a way to list a day's valid slot starts in the workspace's zone, earliest first. It must be exactly the starts the booking check accepts, including on days the clocks change, so that simulated online bookings look real.

Today checkSlot only answers whether one start time is acceptable. A caller that wants the offered times has to guess candidates. Building them from the weekly windows is easy: step by slotInterval, or by duration when no positive interval is set, from each open window's start, keeping a start only while start plus duration still fits by the window's end. The trap is converting minutes-of-day into instants. Adding t minutes to the zone's midnight drifts by an hour on a day the clocks change. So I read the candidate back through wallTimeIn, correct it by the difference in minutes, and drop it if it lands on another day.

I still run each candidate through checkSlot rather than copying its rules, so minimum notice, exceptions and the advance limit all agree by construction. Windows may overlap, so I sort and deduplicate. The booking file must expose its rules builder and question list for the demo. Tests should pin the 45-minute, 30-step case that yields 09:00, 09:30 and 10:00 but not 10:30, and a spring-forward morning that is partly past.